The forge only draws tidy voters on tidy scans. Marks come in pen, in a few fixed styles, on geometry that matches a good flatbed scanner. Real ballots are not like that. People use pencil, erase marks, draw open circles or lopsided crosses, run over the cell border, or leave stray dots. Scanners skew, stretch and shift pages, and they save 1-bit, grey or JPEG colour at many resolutions.

I want the forge to produce these careless voters and rough scans, so recognition can be tested and benchmarked against them. The truth file must still record the exact intended marks and the exact page geometry.

Today `MarkStyleFromChar` understands O, X, -, ., @, +, o and x. `RandomStyle` has one hard pool: Specks, ScribbledCircle, BorderCross, FaintCircle and FaintCross. The forge cannot describe an erased mark, an open circle, an uneven cross, a circle over the border or a lone dot. It also has no way to degrade the scan beyond its usual settings. The recognition tests and the bench therefore never see the failure modes that matter most in a real count.

I add fill characters for the new styles and pin their intent in `IntendedMarks`. '~' is an erasure and means blank. 'c' is an open circle and means approve. 'k' is an uneven cross and means reject. '0' is a circle over the border and means approve. ',' is a stray dot and means blank. A user writing fill lines has to type these characters, so the test has to fix them.

For rough random fills I keep the old hard pool when rough is off, so existing seeds and the clean bench do not change. When rough is on, `RandomStyle` draws from a separate, wider pool that weights erasures, open circles, uneven crosses and stray dots.

The drawing test cannot compare pixels, because strokes are random. It has to pin tone and extent instead. The test forces pencil with `DrawFill` at share 1.0 and runs seeds 1 to 6. It checks that:
- erasure residue is a visible cloud of more than 400 pixels under grey 240, with its darkest pixel between 200 and 235;
- the pencil marks in cells 1, 3 and 5 are darkest between 75 and 145 and carry more than 150 ink;
- a stray dot has some ink but less than 80;
- the border circle puts ink in the bands above or below its cell.

These bounds keep a future tweak from quietly turning a pencil mark black, or an erasure back into a real mark.

The rough scan test checks what the recognizer will rely on. Skew stays within 3°, stretch within 1.5%, and shift within 40 pixels. All three output modes show up over 12 ballots. A 1-bit scan must be PNG with only 0 and 255 in it, because JPEG would ruin the bilevel image. Grey and 1-bit scans must be grey at every sampled pixel. A dpi that is given is kept. With dpi 0, `RandomizeRoughScan` must reach every scanner resolution: 150, 200, 240, 300, 400 and 600. I check this directly over 200 seeds rather than trusting the small run to hit them all.

The key invariant is that `PageToScan` stays exact. I map the four corner block centres through it and expect black, and I expect the paper at page point (1240, 2700) to be light. A mapped point outside the scan is skipped. Probably the lid strip placement needs checking too, so that a strip never covers a corner block. I also assert that the truth file records stretch, output and a folds array, and that the erased candidate is written as "blank".

Beyond this file, `RandomFill` and `RandomStyle` take a `rough` flag. The recognition tests gain skewed and rough cases, and the bench gains a rough set. The test file needs `<set>` for the mode and dpi checks.